When convert handles several pictures in one run, it checks each result's destination only as it writes that result. So one result can be written before the run discovers that it collides with another. An example is a result reached through a link made to the next picture's result. The run should refuse the clash by name before writing either result. That keeps a batch from quietly writing through a link onto a file that another picture in the same run is meant to produce.

Today RunConvert builds a BatchTargets from the picture list and passes it into ConvertOne for each picture in turn. ConvertOne calls targets.claim(outputPath, picture) just before WriteWholeFile. If the claim returns a message, it clears the progress line, prints the error under the shown name and returns false. Because claiming and writing alternate, the first result is already on disk when a later claim sees the clash. If the first result's path is a link into the next one's, that write has probably already gone through the link.

I want every claim settled before any write. RunConvert will first walk all the pictures and record claim(ResultPath(options, picture), picture) for each, or an empty string when options.toStdout is set, since stdout output is never claimed. It then runs ConvertOne with that picture's recorded refusal instead of the targets object. ConvertOne keeps its flow: decoding, encoding and the earlier return-true branch stay where they are, and only the refusal check before writing changes. It now prints the passed-in reason. I could instead pre-resolve paths inside ConvertOne, but then it would still need shared state. Passing a plain string makes the function's contract clearer.

I need to confirm that ResultPath gives exactly the outputPath that ConvertOne computes, including for "-" (standard input). Otherwise the claimed path and the written path could differ. The hostile-paths test comment should now say that every result is claimed before the first is written. The test should pin down that a result linked to the next one's is refused by name, and that neither file is silently replaced.